The same small ASCII lowercase helper is copied, word for word, into a local anonymous namespace in several source files: the registry store, settings, printer reports, printer provisioning, virtual printer queue and the prompter. Case-insensitive comparisons of registry keys, value names, printer names, URI schemes, host names and prompt answers all depend on these copies staying identical. If one copy drifts, two parts of the program stop agreeing on whether two names match. The goal is one shared definition of that lowercasing, with behaviour unchanged.

Right now this file keeps its own `Lower` in its anonymous namespace. It lowercases byte by byte with `std::tolower`, casting each char to `unsigned char` first. It is used in three places. `FindSection` uses it to match a `[section]` header against the requested key. `RegFileStore::WriteValues` uses it to find an existing value line to replace. `MemoryRegistryStore` uses it for both key lookup and value-name matching, and its map is keyed by the lowered key name. Settings, printer reports, printer provisioning, the virtual printer queue and the prompter each carry the same definition.

I want a single `AsciiLower` declared in the shared `TextLines.h`. Every file will include that header and drop its local copy. The name says what the function really does, which is per-byte ASCII folding, not Unicode case mapping. That matters because registry names and printer names may hold UTF-8 bytes, and those bytes pass through untouched. I could keep the name `Lower` in the shared header, but a generic name in a common header is more likely to clash with other helpers. I could also switch to a case-insensitive compare, but that would touch every call site's logic, including the map key in `MemoryRegistryStore`. A plain rename keeps each call a one-for-one swap.

The rule for the shared version is simple: it must match the old one exactly. That means the `unsigned char` cast stays, so high bytes do not hit undefined behaviour in `tolower`. It also means the behaviour stays tied to the current locale, as it was before. If the shared version used a locale-free ASCII-only mapping instead, results could differ under a non-C locale. That is probably fine, but I should check what the header defines. The `<cctype>` includes left in these files may no longer be needed here, and I can tidy them later.

For tests, I want to pin down four things. Section lookup should ignore case in both the file store and the memory store. Writing a value whose name differs only in case should replace the existing line rather than add a second one. Bytes above 0x7F should pass through unchanged. Prompt answers such as "CANCEL" should still parse.